Typing text of more than one token into a field now turns it into the separate elements it stands for when typing ends. Some users prefer the old behaviour, where typed text stays the single field it was typed into. That should be a menu option, "Wpisany tekst w jednym polu", that is remembered between sessions. The value dialog and the plot should also work on the whole run of elements that typing just produced, not only the last one, because that last one ends up active and holds only part of what was typed.

The main window sets up each session option the same way. The constructor reads the config, pushes each setting into the session and checks the matching action. A case in run() passes the action's state on when it is toggled, and closeEvent copies the values back before SaveConfig. The session already has keepTypedText and setKeepTypedText. The config side already reads and writes a "JednoPole" key, and the Command enum has KeepTypedText. So this file needs the same four touch points as autoInsert: set the session from m_config.keepTypedText, check the "Wpisanytekstwjednympolu1" action, handle Command::KeepTypedText by reading that action, and save m_session->keepTypedText() on close. The action itself probably still needs to be added to the menu definition and wired to the command. That needs a check.

The second need is in openOnce. It builds dialogs with a getter that returns m_session->active(). After typing ends, the active element is only the last of the new elements, so the value dialog and the plot would compute a fragment. The session now offers computed(). It returns the active element, or a copy of the whole typed run while that last element is active. The copy is valid only until the next call. Because the dialog is given a getter rather than a pointer, it asks again each time. That fits the lifetime, provided the dialogs don't hold the pointer across calls. This is worth confirming.

Tests should check three things. The option round-trips through the settings and reaches the session at start. Toggling the action changes the session's setting. A dialog opened right after typing "2x+1" sees the whole expression, while one opened after moving to another element sees only that element.